Two kinds of player-facing text still bypass the shared bilingual text table: the 21 handicap rank labels and the saved-game descriptions in the resume list. Each has its own Japanese and English wording in code, picked with language checks. The saved-game label is built by gluing fragments, so word order and bracket style are fixed in code, not in the translation. I want both to live in the central text table alongside the other Japanese/English strings, so all wording can be reviewed and changed in one place. What players see in either language must stay exactly as it is now.

Today `label_text` keeps two parallel 21-element arrays, one with the half-width-katakana Japanese labels and one with the English labels. For a code from -10 to 10 it indexes one of them at `code + 10`. Code 99 already goes through `text(TextId::MOVE_NUMBER_SUFFIX, language)`, and anything else returns an empty string. `saved_game_label` formats the timestamp into a fixed buffer. It then builds the label piece by piece, using a bool `english` to choose " moves, last move " or "手・最後の指し手 ", the unreadable-file wording, and ASCII or full-width parentheses around the filename.

The wording itself is fine. The problem is where it lives. These are the only translated strings kept outside the X-macro list in the text table, so adding a language or changing a phrase means editing logic files. The saved-game case also hard-codes how the pieces are ordered.

For the handicap ladder, I add 21 entries, `HANDICAP_0` through `HANDICAP_20`, in the same order as the old arrays: Meijin, 8 dan down to 1 dan, then 1 kyu to 12 kyu. `label_text` then computes the id as `HANDICAP_0 + code + 10`. That saves writing a 21-case switch or a lookup array of ids. It relies on the entries staying consecutive in the X-macro, because the enum order follows the list order. I should keep them together as one block, and perhaps a comment there saying so. The existing range check still keeps the arithmetic inside the block, so codes outside -10..10 fall through to 99 or to the empty string as before.

For saved games, I put whole sentences with positional placeholders in the table: "%1手・最後の指し手 %2（%3）" and "%1 moves, last move %2 (%3)", plus the unreadable variant with %1 for the time and %2 for the file. Each language then owns its parentheses and its word order. I could have split the old fragments into separate entries, but that would keep the ordering in code and defeat the point. The move count, timestamp and filename go in through `files::verbatim` and `files::fill` on `message(...)`, so they are inserted as-is and never looked up as text. I still need to check how `fill` treats a filename that itself contains something like "%1". Verbatim wrapping probably prevents re-substitution, but I want to confirm it.

The saved-game file needs `settings/texts.h` included. The two label arrays go away, along with the local `english` bools. `kKanjiNumerals` and the rest of that anonymous namespace stay. The Japanese strings must be copied byte for byte, including the half-width katakana and the full-width digits, apart from "10級", "11級" and "12級", which use ASCII digits.

Tests should pin the exact output before and after. For `label_text`, check codes -10, 0 and 10 in both languages, and check that 99 and an out-of-range code behave as before. For `saved_game_label`, check both languages, both with a move count and without one. Assert the full string, including the spaces and the choice between ASCII and full-width brackets. The unreadable case matters most, because it uses a different template with only two placeholders.